Error logging in the host-info merge code, and across the related disk and update-hook code, repeats the same manual "%s:%d" file-and-line prefix in each syslog call. This is noisy and easy to get wrong. Every error message should go through the project's shared logging convention so the location prefix is formatted the same way everywhere.

Today, when VELMEBoxHostInfoMergeAdd fails for a scanned host, VELMEBoxHostInfoMerge calls syslog at LOG_ERR. It builds the location prefix by hand from __FILE_NAME__ and __LINE__ and then appends "failed to merge host %u" with the host number. The same hand-built prefix is repeated in the neighbouring host-info, disk-path, XML parsing, compatibility and update-hook code. Any one of those calls could drift in its argument order or format. Other call sites are moving to QARNC_LOG, so this one should follow. It passes only the level, the message format and its arguments. I am relying on QARNC_LOG to add the file and line itself, and I should confirm its definition does that.

The message text and the static_cast<unsigned> of hostNumber stay the same. The loop still goes on to the next host after a failure. A fresh grep should turn up any syslog calls in this module that still carry the manual prefix. Since behaviour is unchanged, a test only needs to check that a failed merge still logs one LOG_ERR line with the host number and a single location prefix, not a doubled one.